The preset catalogue is built at run time today. Every table, row, description and cell is a heap-allocated string or vector, assembled when the catalogue is first used, although the presets never change. I want the catalogue to be plain constant data that costs nothing to build. Every format must still offer the same presets, in the same order, with the same settings. A row's empty cell must still leave its field unset, as now.

Right now `AllTables` calls the three per-group builders, moves every returned `TPresetTable` into one vector, and `PresetTables` caches that as a static vector. `ApplyCell` takes the cell as `const std::string&`, and the row loop stops at whichever is shorter, the columns or `row.Values.size()`. Once the header turns the strings into `const char*`, the table parts into spans, and `Values` into a fixed array of `kMaxPresetColumns` pointers, this file has to follow. The builders now hand back spans of const tables, so I copy from them instead of moving. The copies are cheap because they only hold two ints and three spans. `PresetTables` returns a span over the cached vector. `ApplyCell` takes a `std::string_view`, so it accepts both pointers and strings, and it builds its working `std::string` from that view. The comparison with `kInputAudioBitrate` still works on a view.

The subtle part is the row bound. The array always has 12 slots, so its size no longer says how many cells a row has. Slots past the last column are null, and an empty cell is "". The loop has to stay within the columns and the array size, and also stop at a null cell, so it never builds a view from a null pointer. The common settings are assumed to be non-null. The data files and every other caller of `PresetTables` still need checking against the new types. The test should require that each row has a non-null, non-empty description, and that cell `c` is non-null exactly when `c` is below the column count. It should also require that no table has more columns than the array holds.